When GR_I_GALT_HIBDRY in NML_GR_INPUT places the high boundary at or below the Earth's centre, the error only comes up while the p grid is being built. By then NML_GR_P_TRANS has already been read, so if that group also has a fault, the user sees that fault first and the bad boundary stays hidden. The boundary check should run before NML_GR_P_TRANS is read, so that both problems show up. A NaN in any of the p-axis items should still be reported the same way as it is now.

At present create_grid runs create_grid_l, checks the l axis, and then calls init_p_trans. Only after that does it call create_grid_p. Inside create_grid_p, the first step calls raise_invalid_on_nan on six NML_GR_INPUT items: GALT_4HLP, GALT_LOWBDRY, GALT_HIBDRY, GLAT_MLTRANS, DGALT_EQALT600 and MLAT_HLBDRY. The next step stops with a fatal error if GR_I_GALT_HIBDRY + re <= 0. The transforms receive the transition and boundary points spherically, so a Cartesian input would get a negative radius. The trouble is the order. init_p_trans reads NML_GR_P_TRANS first, and probably stops on any fault it finds there, so the boundary error is never reached.

My plan is to move the radius check into its own helper and call it in create_grid between the l-axis check and init_p_trans. The obvious alternative is to move the whole block out of create_grid_p, NaN check included. I don't want that, because the NaN should still be raised where it is now, once the group has been read. So the new check skips itself whenever any of the six items is NaN. That matters anyway: a NaN high boundary makes the comparison false, so it would slip through silently, and a NaN in another item should not trigger an early stop that gets ahead of the existing path. create_grid_p then calls raise_invalid_on_nan on the same six values. To keep the two lists from drifting apart, I'll put them in one helper that returns a std::array<double, 6>, which means including <array>. I still need to check that any_nan and raise_invalid_on_nan accept a std::array. raise_invalid_on_nan currently takes a braced list, so it may need an overload, or another file may need changing.

Edge cases. A high boundary of exactly -re must still be rejected, because the test is <= 0.0. A value just above -re must pass. Infinities are not NaN, so +inf passes and -inf fails. The message text and the GR_I_GALT_HIBDRY= label stay the same. If create_grid_p is called from anywhere other than create_grid, it would lose the check. That is worth looking for before I commit to this.

Tests should cover these cases. First, a below-centre GR_I_GALT_HIBDRY together with a faulty NML_GR_P_TRANS should report the boundary error. Second, a below-centre GR_I_GALT_HIBDRY with a valid trans group should give the same message as before. Third, a NaN in any of the six items should still raise invalid from create_grid_p and not the radius error, including when the high boundary is also out of range. Finally, the boundary value -re should be pinned exactly.